The 10,000-mount lookup benchmark reports throughput, but nothing shows what that number should be compared with. We want a reference figure from the same run: the cost of finding the target's raw bytes in the same table. That shows how far the lookup is from a plain byte search.

BM_IsMountedLastOf10000 builds a 10,000-entry table with make_table, puts the target last, and reports bytes processed per iteration. That figure has no floor to compare against. The cheapest thing any lookup could do is a raw substring search for the target's bytes across the whole table. So I am adding a sibling benchmark that calls ::memmem on table.data() with the target and keeps the same SetBytesProcessed accounting. The two rates can then be read side by side. memmem is a GNU/BSD extension declared in string.h, not in cstring's std namespace, which is why I include <string.h> explicitly and call it with the global qualifier.

The result has to go through benchmark::DoNotOptimize so the search isn't elided. The table must be built outside the timing loop, just as its neighbour does. A raw byte match ignores field boundaries, so the new number is a lower bound, not a correctness check. No test is needed beyond the benchmark building and running.